When the interpreter shuts down while a daemon thread is inside one of our calls with the GIL released, CPython ends that thread as it tries to retake the lock. Today our catch-all handlers swallow that unwinding and the process aborts. A thread ended this way should just end: it should not abort the process, be reported as a failure, or leave the robot locked.

The function here runs a call with the GIL released. It sorts any exception into an outcome: bad_alloc becomes no_memory, other exceptions are recorded, and a catch-all sets panic. After that it retakes the GIL with PyEval_RestoreThread. At shutdown CPython calls pthread_exit inside that restore, and glibc unwinds the stack with abi::__forced_unwind. The catch-all catches it, and the function is probably inside noexcept or returns normally, so the process aborts. I need a handler for __forced_unwind ahead of the other handlers, and it has to rethrow. Marking the thread's result as panic would be wrong, because the thread is being ended, not failing.

The restore also needs to go through take_gil. That helper sets interpreter_ended_a_thread, so Ref destructors stop touching refcounts while the stack unwinds without the GIL. ~Call then releases the robot lock. A test should start a daemon thread inside a long batch call, exit the interpreter, and check that it exits cleanly without abort.